When someone presses Ctrl-C or otherwise signals dbupdate during an update, the user gets no clear account of what happened. They cannot tell which build it was in, where the database now stands, or whether running again is safe. The update log also does not end with a proper closing record for such a stop.

The wanted outcome is that an interrupted update stops at a safe point. It should then say in plain words, on standard error and in the log, where it stopped, what version the database is recorded at, and that running the same command again resumes.

The log should also note when standard output could not be written completely. A successful run should leave a short closing word on what it did.

Today UpdateRun ends in one of three ways. succeeded() shows the summary. The failure paths print the error through printError, which always heads it "Update failed", and then a plain-words line, from describeFailure or, for a failure before any build, the caller's own words. refused() gives the reason. Every path except the failure paths' own log writing ends in end(), which finishes the host, counts completed builds and closes the update log with a result word. None of this covers a stop asked for from outside. ConsoleHost is gaining stopWhen, so that once a signal is pending, the next status or detail text raises kInterruptedError (18) and records a Stop holding the signal, the build, whether it was inside that build, and the text it stopped before. UpdateRun needs a path that turns that into a report.

I won't route this through the failure path. describeFailure speaks of an error number, a statement and "fix the cause". For an interruption the user asked for the stop, and nothing needs fixing. So I add describeInterruption(signal, stop, context), reusing FailureContext for dryRun, recorded and releaseBase.

The text names the signal through Interruption::describe and then says where it stopped. Inside a build it says "in build X", followed by ", before: …" when next is not empty. Outside a build it says "after build X", or "before the first build" when build is empty. The resume point works like this. If recorded exists and is greater than releaseBase, the version that stands is recorded; otherwise it is releaseBase. The update resumes at the standing version plus one. A dry run says nothing was written. A database with no version record yet is told to run again with the same --from.

A null stop means the signal arrived before the update began. The run command probably hits this right after connecting, when it calls interrupted with std::nullopt. That case gets "Nothing was changed."

UpdateRun::interrupted sets a flag that runCommand can read through endedByInterruption(). It finishes the host and builds the context from recorded(recordedBefore). It writes the text to err_ and as a "failure" entry in the log. It closes the log with "interrupted" and a completed count that is one less than buildsRun() when the stop fell inside a build. It returns exitcode::kUpdateFailed.

Alongside this, standard output may have lost its reader, for example a closed pipe during a long run. So a new noteLostOutput() flushes out_ and, if the stream is bad, writes a "note" line into the log saying the update went on and the log holds everything. Both end() and interrupted() call it before closing the log, so every ending records it.

succeeded() now also sets outcome_. With zero builds it reads "nothing to do, the database was up to date". Otherwise it is the counted builds plus " run", and, when recordedInRun_ is set, "; the database is recorded at" and the version. runCommand copies this after the run for a final word.

printError gains an overload that takes a heading. The old signature delegates with "Update failed", so existing output stays identical while another caller can use a different heading.

Tests should pin down each branch of describeInterruption. That means a null stop; inside a build with and without next; after a build; before the first build; a dry run; recorded above releaseBase; recorded at or below releaseBase; and no record at all. They should also check that the log closes with "interrupted", that the completed count drops by one only when inBuild, that a failed output stream leaves the note, and the exact outcome strings for zero and for several builds. The header and runCommand change with this. ConsoleHost's raising side and the Interruption helper still need a look to confirm that the signal numbers and the Stop fields match what I assume here.